When tries to the controller are still owed, the link sometimes sends a judged request without getting back in step first, so a reply can be taken for the wrong try. This happens when the line has shown lateness, when an owed try accepts any reply, and after an earlier resync went unanswered, until input comes or the next connect. It also resyncs when no owed reply could be confused with the new one. Resync only when a mix-up is possible. If it cannot get in step, fail the request without sending it rather than risk a wrong answer.

Today `Resync(bool fast)` returns nothing. It does nothing when nothing is owed, when `latenessMs_` is above zero, when `resyncAllowed_` is cleared, or when `Refused()`. Otherwise it looks for a controller read whose reply no owed try could take: the status, the setup parameter, or the first byte of bank 1. If any owed try has kind `Any`, it gives up. Whatever happens, the caller goes ahead and sends the judged request. So on a late line, on a line where an earlier resync went unanswered, or when the three probe replies are all taken, an old reply can still be matched to the new request. And when every owed reply differs in form from the request, the probe is wasted, because the order of replies already tells them apart.

I will give `Resync` the request's `TReplyForm` and have it return bool. A free function, `FormsOverlap`, decides whether one reply could fit two forms. `Any` overlaps everything. Any two of the ack-like kinds overlap. Data forms for different known addresses do not, and otherwise exact and minimum lengths decide. Gd forms overlap unless both have different exact lengths. Resync acts only if some owed try overlaps the request. Its probe becomes a read of part of bank 1's header, with a length that no owed read asked for. That gives up to `MaxResyncCount` (255) choices instead of three, and makes the `Any` bail-out and the lateness and `resyncAllowed_` gates unnecessary. The probe is retried with `ResyncPauseMs` (300) between tries. If it is still unanswered, Resync returns false and the request fails unsent. `resyncAllowed_` goes away, including its resets in the destructor, `OpenLine` and `ReadInput`. Every caller has to pass the request's form and honour a false result. The comment in `OpenLine` about getting in step once per action probably needs another look.

Tests should pin down the overlap rules: data forms for different addresses, matching and mismatched exact lengths, a minimum length against an exact one, Gd lengths, and acks against acks. They should also cover three behaviours. No probe is sent when nothing overlaps. The probe length avoids every owed read length. An unanswered probe fails the request without sending it.